When the editor is unseen (hidden, minimised, or inside a host window that was unmapped), it keeps draining the audio thread's three FIFOs of raw blocks. The test for this checks that a block can be pushed into inputFifo once the editor has ticked. The processor is moving away from those FIFOs to a feed of per-block meter levels, so the test has to check the new behaviour instead. While unseen, the editor should keep reading the meter feed. When shown again, the meters and the histogram should show the current level, not stale loud blocks that were played while the window was hidden.

The test hides the editor and plays at -30 dB for 500 ms. It checks that nothing paints, the peak timer stops and the histogram's writeIndex stands still. It then waits 150 ms and pushes a block into h.processor.inputFifo to prove the hand-over was drained. Finally it shows the editor at -3 dB and expects the input column above -10. The push into inputFifo no longer fits once the processor publishes BlockLevels through a meterFeed instead of raw-block FIFOs. Also, showing "loud after hidden" does not prove the feed was kept up to date. A meter that froze while hidden and then read one fresh block would pass the same check.

I turn it around. While unseen, the test plays loud (-3 dB) for 200 ms and then quiet (-40 dB) for 600 ms, long enough for a meter to settle on the quiet level. The same unseen checks stay: zero paints, no peak timer, writeIndex unchanged. After show and 250 ms of play, I want paints and a running timer. I also check that writeIndex moved, made an ASSERT because the next check indexes history.values at the old writeIndex. The first new histogram column must sit below -30, and so must inputMeter.leftLevelMeter.value. If the editor had stopped reading while hidden, the backlog would hold the loud blocks and one of those would surface first. That is the failure these two checks catch.

The thresholds leave margin. -40 lies well under -30, so smoothing still taking the meter down from -3 could be a risk. The 600 ms quiet stretch is meant to cover the fall. Other suites lose their FIFO pulls as part of the same move. The header comment changes from "taking the blocks off the hand-over" to "reading the meter feed".